Today, saving a note rebuilds the note's row in the "smgs_list" list from inside the save routine itself. The save code should not have to know about the main window's list. Instead, whoever holds an open note should learn that it was saved, with the note's key, and refresh its own view. The list row should still show exactly what the list would display.

At present, SaveNote(db, prefix) writes the working datasets and, on success, rebuilds the note's row in "smgs_list" itself. That couples the note tables to one particular list. The editor calls SaveNote(db_, prefix_) directly. I want an opened note, held as NoteDatasets, to carry a saved handler. A second SaveNote overload takes the note, saves it, and tells the handler the hid. The main window installs a handler in OpenEditor that calls UpdateNoteListRow on its List(), and the editor's SaveClick passes *note_. Because the list update moves out of the save, the header comment about rebuilding the list row has to go. The main window also needs NoteListRow.h.

The existing test, TheSavedListRowIsTheRowTheListWouldShow, must now wire the list the same way the main window does. It should build a NoteDatasets over db() and P, and set a handler that records the hid and calls UpdateNoteListRow. Then it saves through the note and checks that the handler received r.hid. After that, the same row comparison as before confirms the list still matches. One edge case matters here: the fixture frees the note's datasets itself, so the test must call note.Forget() after saving. Otherwise the datasets would probably be freed twice.